Opening the editor options dialog and pressing OK without touching anything can still change the stored editor settings. This happens when the controls cannot display a value exactly as stored: a font that is not installed, sizes outside the spin boxes' ranges, or a reserved-word list in a different order or with duplicates. Untouched values should come back exactly as stored, and only the values the user actually edited should change.

Today `properties()` builds its result straight from the controls. It starts from `m_base` and reads the font box, the size and tab spin boxes, the colour rows, the flags and the word editor. Anything a control clamped or normalised on display therefore comes back in its changed form. Examples are a tab size of 0 or 99, a ruler of 500, a wrap column of 5000, a font size of 200, or a word list like "from, SELECT, SELECT". I don't want to widen the control ranges or teach each control to keep an exact copy. That would be fragile and wouldn't cover the word list. Instead I'll compare against what the controls showed right after loading. I'll move the current reading into `shownProperties()` and snapshot it into `m_untouched` at the end of `setProperties`. `properties()` then starts from `m_base` and takes a member from the shown values only when it differs from the snapshot. I'll do that with one member-pointer helper, applied to the font name and size, each colour row, each flag in `kFlags`, the three sizes and the reserved words.

The test should load several awkward cases: an uninstalled font, a full-width Japanese name, out-of-range sizes, duplicates and unsorted words. For each it checks that `properties()` equals the input after showing the dialog. It then flips `chkAutoIndent` and expects exactly that one field to change.